Several sources, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit, and the system and standard includes are ordered in a way the formatter rejects. Bring the sources back in line with the formatter so a formatting check passes cleanly and later diffs hold only real edits. Behaviour must not change.

In this test file, the include block sorts everything alphabetically in one run. That puts standard headers like cerrno, chrono and sstream in among POSIX headers like fcntl.h and sys/socket.h. The formatter probably groups headers ending in .h ahead of the extensionless standard ones within a block, so the seven C++ headers need to move below unistd.h, with vector staying last. In play(), the one-line loop that fills played.others is over the column limit. It has to break after the for header, with the push_back call indented on its own line. Neither edit changes what the code does.

I am fixing the code rather than loosening the formatter configuration. Other sources need the same treatment: long calls get wrapped, short case labels get split onto their own lines, and trailing comments get aligned. So the style is plainly meant to stand, and the code has to catch up to it. The only checks that matter are that the build and the existing tests still succeed unchanged, and that running the formatter in dry-run mode reports nothing.